When a clip plays to its end, the last pictures and the last bit of sound never come out. The decoder keeps a few frames back for reordering and frame threading. Once the file has been read completely, nobody asks it for those frames. The end-of-media callback fires as soon as the packet queues are empty, so playback "ends" before the final frames are shown. A 25-frame clip should show all 25 pictures, finish at the last frame's position, and do the same again after seeking back to the start.

Right now ReadThread sets m_readerAtEnd once av_read_frame stops giving packets without an I/O error. It fires the end callback as soon as both packet queues are empty. DisplayStep and AudioDecodeStep return early when their queue is empty. ReceiveFrame returns false when Pop gives nothing. So no path ever sends the null packet to avcodec_send_packet, and whatever the codec is still holding is dropped. The end is declared on queue emptiness alone, which comes too early.

I will give ReceiveFrame an inputEnded argument. When the queue is empty and input has ended, it sends the flush packet once, guarded by a drainSent flag. It then keeps receiving until AVERROR_EOF, at which point it marks the decoder finished. Both flags are atomics on StreamDecoder because the read thread checks them without the decoder lock. The callers must stop skipping on an empty queue while a drain is still due (m_readerAtEnd set and not finished), or the drain never gets a chance to run. The end check in ReadThread becomes PlayedOut for each stream. A stream with index < 0 counts as done, so a file with no audio does not block the end. m_readerAtEnd is now set before the lock is released and only when there was no I/O error, which keeps it tied to a clean end.

Seek has to clear drainSent and finished next to the existing flush, otherwise a replay after the end would never drain again. A test should open a short clip and wait for the end callback. It should check that exactly 25 frames were shown and that the position is at the last frame, and that the count does not grow afterwards. Then it should seek to 0, play through again, and check the frame count and final position once more.